The message-box method on the dialogs interface is named `MessageBox`, which clashes with the Windows headers' `MessageBox` macro. Depending on whether `windows.h` is included first, the method name silently changes, so implementers and callers can disagree about the interface. Callers need a method name that means the same thing in every translation unit. Comment alignment in the message box info struct should also be tidied.

`IBXDialogs` declares a pure virtual `MessageBox(const BXMessageBoxInfo*)`. On Windows, `MessageBox` is a preprocessor macro that expands to `MessageBoxW` or `MessageBoxA`. So the method's real name depends on include order and on the Unicode setting of each file. One file can end up implementing `MessageBoxW` while another calls plain `MessageBox`, or two builds can disagree. That gives confusing compile errors or overrides that do not match. I could `#undef MessageBox` or wrap the name in parentheses, but both are fragile and leak into whoever includes this header. Renaming the method to `ShowMessageBox`, a name no system header defines, removes the problem for good. It also reads as a verb, like `PickFolder`.

The signature and `BXMessageBoxInfo` stay the same. I only realign the trailing comments on `owner`, `buttons`, `icon` and `defaultAnswer`. Every implementation of `IBXDialogs` and every call site probably still uses the old name, so I need to search for them and update them. Overrides should use `override`, so any I miss fail to compile. A test should include `windows.h` before this header, then implement the interface and call `ShowMessageBox` through a base pointer. It should check that the returned answer code comes from the override.